When the picker is started for a single pick, the Pick&Save window still offers and honours the "Copy as" option. If the user has turned on copy-on-pick in the full Pick&Save window, a one-off pick can overwrite the clipboard. A single pick should show "Copy as" and its format selector as disabled and unchecked. It should leave the clipboard alone and keep the user's saved "Copy as" setting unchanged for the next full session.

The pickOnce test already handles continuous picking this way. It stores "autostop" as "1" in the fake platform settings. It then checks that Check1 shows unchecked in the one-shot window and that the stored value is still "1" afterwards. It also checks that the clipboard still holds "copied earlier" and that clipboardClears stays 0. "Copy as" gets no such handling. With "copypick" stored as "1", the one-shot window probably loads it like any other session, so chkCopyPick comes up checked and a pick copies the value. I want the one-shot mode to force chkCopyPick off and disabled, and to disable cmbCopyFormat too. The UI should match what actually happens.

The main trap is persistence. If I only uncheck the box, the window's normal save path may write "copypick" back as off and quietly wipe the user's preference. The override has to live in memory only, the same way "autostop" is treated. That saving logic still needs a look. In the test I set "copypick" to "1" next to "autostop" and extend the comment to cover both. After the picker appears, I assert chkCopyPick is disabled and unchecked and cmbCopyFormat is disabled. After the pick, I assert the setting is still "1". The existing clipboard checks then cover the case where copying is actually enabled, for both the mouse-click and key paths.